Once a download starts, the user gets almost no feedback. The busy animation runs and status messages appear, but nothing shows which files in a batch were saved, which failed and why, how far each file has got, or what was never fetched because the job was cancelled. That makes it impossible to check a batch or to retry only the files that failed. The main window should keep a per-job, per-file record of download outcomes and progress that stays current while the workers run.

At present FrameDownloadSink only relays animation start and stop, plus status messages, to the frame. FileFinished is an empty stub and discards the index, the saved flag and the reason. There is no progress callback. Callers probably build a sink with only the frame and pass it straight to DownloadRegistry, so nothing on the frame side knows a job exists. I want each job registered with the frame's DownloadReport before it starts. The sink then carries that job's id, and every callback from a worker thread is posted back to the GUI thread through the existing Post helper and applied to the report there.

I am adding a static FrameDownloadSink::Start that takes the frame, the folder and the job. It calls AddJob before the job is moved into the registry, because AddJob needs the names, destinations, sources and referers. If the registry refuses the job, Start marks it ended at once so no job sits there waiting forever. A null frame gets id 0, which the report never issues since ids begin at 1 after increment. Call sites that now construct a sink directly need to switch to Start. The constructor gains a reportedJob argument.

AnimationStopped is the worker's last report, so it also ends the job there. Any file still Waiting or Downloading becomes Cancelled. Because Post queues calls in order, FileFinished events are applied before JobEnded. Tests should check four things. Saved and failed outcomes reach the correct job and index. Progress updates stop once a file is finished. Unfinished files become Cancelled after the animation stops. A refused Start leaves the job ended.